Sound files whose path holds characters outside the system's ANSI code page do not play. The program keeps every text, including paths from the command line and the executable's folder, as UTF-8, but the sound output hands that UTF-8 straight to the narrow Windows sound call. That call reads it in the local code page, so the file is not found and the system default sound plays instead. A file in a folder with, say, Cyrillic or CJK letters in its name should play exactly like one in a plain ASCII folder. The built-in sounds must keep working.

Today the sound output works entirely through the narrow Windows entry points. PlaySoundFromSystem loads PlaySoundA from winmm.dll through SystemFunctionAs. PlayFile passes path.c_str() to it directly. The constructor falls back to GetModuleHandleA. LoadBuiltIn finds the five wave resources with FindResourceA, using char names such as "start_wav" and the type "wave". The comment in PlayFile says the call uses no SND_FILENAME and no SND_NODEFAULT, so a name that cannot be opened does not fail silently: the system default sound plays.

The cause is a mismatch in encoding. The rest of the program is moving to UTF-8 inside and wide calls at the Windows boundary. The entry point reads the wide command line and the wide module file name and converts both to UTF-8. That makes path a UTF-8 string, and PlaySoundA interprets those bytes in the ANSI code page. Any non-ASCII character comes out wrong, and the user hears the default sound instead of the chosen file. Converting UTF-8 back to the ANSI code page would not help, because many names cannot be represented there at all. The wide API is the only path that carries every name.

So I switch the function pointer type to LPCWSTR and resolve "PlaySoundW". PlayFile converts the string with the same Wide helper from wide_text.h that the dialog and search window now use. The other calls follow for consistency: GetModuleHandleW, and FindResourceW with wide resource names and a wide type string. Resource name lookup is not case-sensitive, so the wide names should find the same resources as before. Still, I need to check the resource script to confirm that the names and type match.

PlayBuiltIn needs care. With SND_MEMORY, the first argument is not text at all. It points to the wave image in the locked resource. The cast to const char* existed only to satisfy the narrow signature, so it becomes a cast to const wchar_t*. The bytes are never read as characters, and the flags (SND_MEMORY, SND_NODEFAULT, sync or async) stay as they are. I also need to check how Wide handles malformed UTF-8. If it produces replacement characters, the call still reaches the default-sound path rather than crashing. The flag choice in PlayFile is unchanged, so a file that is not a wave still gives the default sound.

A test should play a valid wave file from a folder whose name holds characters outside the current code page, and confirm that the file itself plays rather than the default sound. It should check that LoadBuiltIn still succeeds for all five slots and leaves the error string empty. It should also check that PlayBuiltIn plays each slot, and that an ASCII path behaves exactly as it did before.